When a report export fails, the message box's main text says only "Cannot create the report file.", and the target path and system reason sit separately in the informative text. Every front end should show one identical message naming the target once with the system's reason.

Right now the window test expects the message box's informative text to be the target path followed by ": No such file or directory". The export test expects the main text to be the bare "Cannot create the report file.". The batch writer and writeReportFile also return bare sentences, and reportWriteFailureReason gives the reason on its own. So the command line loses the path and reason, and the GUI splits them across two fields. I want writeReportFile itself to return the complete sentence, with the path and the strerror-style reason. The GUI then shows that sentence as the box text and leaves the informative text empty, so the path is not repeated. Wrapping the old bare message in UI-only code would keep the front ends apart, and that split is what I am trying to remove.

The tests should build the expected string from one shared helper, cannotCreateReportMessage, kept in tests/support/messages.h. That way no test copies the wording by hand. In this window test I assert the text equals that helper applied to target.string() with "No such file or directory", and that the informative text is empty. The other cases are a missing folder, an existing directory ("Is a directory"), a plain file used as a parent ("Not a directory"), and a write cut short by a size limit, which uses a separate write-failed message with "File too large". The saveReport path probably needs a look so that it stops filling the informative text.